The app's long painted lists (chat messages, the chat list, comments, people) have no shared source for their look. Colours, sizes, paddings and text styles for these rows are not part of the built theme. That makes it hard to keep them consistent across light and dark modes and with the text scale. The theme should carry the whole look of each kind of list row, so rows take every colour and measurement from the theme at paint time and hard-code nothing. A change of brightness or text scale should then reach every list.

Today the built theme carries a scheme, a set of named colours, the text slots in TextTheme and component settings in ComponentTheme, such as the scrollbar and the divider. Nothing in it describes a painted list row. The painted list infrastructure being introduced alongside it is a ListSource that hands rows to a view, with RowFlags for selection and highlight. Its rows need somewhere to read their look. If each row type kept its own constants, the dark and light variants and the text-scale handling would drift apart, as they already have for toasts and fields, which are moving to shared tokens.

I want one ListStyle for what every list shares: background, hover, pressed, selected and highlight fills, a divider, and the gutter kept for the overlay scroll bar. Next to it goes one struct per row kind, for message bubbles, chat rows, comment rows and people rows, gathered in ListStyles and stored as a value member `lists` on AppTheme. AppTheme stays a cheap-to-copy value. I also considered adding these to ComponentTheme, but ComponentTheme is for widget components, and lists are a separate painting path with enough fields to warrant their own grouping.

Pure geometry that does not depend on brightness gets default member initialisers in the header: paddings, avatar sizes, radii, the bubble's maximum width and the ratio of the window's width, and the chat row height. Colours and TextStyles are filled at build time by a helper called at the end of AppTheme::build, once `components.divider` and the text slots exist. The order matters: the list divider and the chat row's selected background copy values set earlier in the build. Text styles that override size multiply by textScale so the scale still applies. The search highlight comes from AppTokens, so the theme source needs that include.

A test should build both brightnesses at more than one text scale. It should check that the hover, selected and divider colours match the panel and component values, and that scaled sizes such as the sender style follow textScale. It should also check that the geometry defaults hold regardless of brightness.